The local test gateway moves its market one step per timer interval, whatever the time of day. Run as a program for manual use, that means minute bars and quotes never line up with a real session clock. Outside trading hours nothing resembles a live market day. I want the gateway to be able to follow a clock. One mode plays the market day's session in real time at any hour. Another follows the real calendar, so nothing moves outside sessions. Tests keep today's step-per-interval behaviour.

Two further gaps matter for client robustness tests. The gateway cannot answer thousands of market requests quickly without opening a socket. It also cannot serve broken or endless HTTP bodies on chosen paths.

Today the constructor wires `_tickTimer` straight to `tick()`, so every interval is one market step regardless of time. `now()` returns either the fixed instant or the wall clock. `setNow()` rebuilds `_market` and re-dates `_headlines` inline. Nothing ties the tick count to the session time, so a client looking at minute bars sees the market race ahead or stall unrelated to any clock.

I'll introduce a clock mode with three values: Steps, Session and Wall. Steps stays the default so tests that drive `tick()` or rely on the timer are untouched. The timer lambda calls `tick()` only under Steps. Otherwise it calls `followClock()`, which reads `now()` and asks the market how many ticks that instant corresponds to via `ticksAt`. It then calls `tick()` until `tickCount()` catches up. I step one tick at a time rather than jumping straight to the target, because each `tick()` pushes to subscribers. That way every minute's last state reaches them before the next minute begins, even after the process stalls. If the market day of the instant differs from the current `marketDay()`, the market has to open anew first. So I factor the rebuild out of `setNow()` into an `openMarket()` that both `setNow()` and `setClock()` use.

Session mode needs a shifted clock rather than a fixed one. Otherwise there would be no live movement. `setClock()` resets `_clockOffsetMs` to zero. Under Session it checks whether the wall time in Beijing falls on a trading day and inside either half of the session. The halves are opening to morning close, and afternoon opening to closing, each with a half-open interval. Inside a session the offset stays zero. Outside one it becomes the distance from now to the market day's opening time. `now()` then adds the offset when no fixed instant is set. A fixed `_fixedNow` still wins, so tests that pin time are unaffected. Wall mode keeps the offset at zero, and nothing moves out of hours because `ticksAt` should stay flat. That is worth confirming in MarketData. The program's tick-ms help text changes to say what the interval means in each mode.

`answerMarket()` parses a request text the way the socket path does, looks up the route handler, and returns its Data. It returns null where a socket would get an error. This lets tests hammer the routes without sockets. For hostile bodies I keep a map from path prefix to body description. Lookup picks the longest matching prefix, so a specific override beats a broad one. The HTTP connection still needs to consult it and stream chunks; that lives elsewhere.

Tests should pin these down:
- Steps mode still ticks once per interval.
- In Session mode started outside hours, `now()` lands on the market day's opening time.
- `followClock()` returns the number of catch-up steps and pushes each one.
- A day change reopens the market.
- `hostileBody` prefers the longest prefix and returns nothing after the bodies are cleared.